The dialog scenario harness needs tidying. Failure messages name only the controls someone remembered to add to a hand-kept list, so newer controls such as the units labels show up as bare numbers. They should name every identifier in the resource header. The centring checks test pixel placement when what matters is that a child dialog is owned by, and so modal to, the dialog that opened it. The scenarios have grown: separate tabbing and first-run cases overlap, and one expects a platform-specific error text. The suite should be smaller and only check behaviour the program promises.

Today RunScenario builds the top dialog through `Driver()`, then calls a separate public `Play`. `Play` posts a `Player` tick onto the driver, runs `DoModal`, marks the player finished, and expects every step to have run. Nothing but RunScenario calls `Play`, and the header documents the two separately. I'll inline the player setup into RunScenario and drop `Play` from the header. The comment on RunScenario then has to absorb `Play`'s promise: a dialog left open when the steps run out is a failure. I'll take the driver once from `g_driver` rather than going through `Driver()`. I should check that `Driver()` adds nothing `g_driver` lacks, such as lazy setup, before relying on it.

`IdName` uses a hand-written map built with a local `PLAXOMET_ID` macro and a clang-format guard. It misses `IDC_STAVEWIDTHUNITS`, `IDC_PAGEHEIGHTUNITS` and probably others, so traces fall back to "control N". Adding names by hand would drift again. Instead I'll have the build emit the pairs from res/resource.h into an include file and pull it into the map's initializer. The awkward case is two identifiers sharing one number. Today `IDC_STYLESLIST` and `IDC_TEXTSIZES` are joined into one slash-separated label. A generated list with duplicate keys would still build, since the map keeps only the first entry for each number, and the comment should say so. The build rule that writes the file, and its dependency on the header, still need a look.

The centring expectation works through `OffCentre`, compares x and y against a tolerance of one, and reports the owner caption. Exact placement depends on the window system and the driver. The behaviour the scenarios actually care about is ownership, because that is what makes the About box and the edit dialog modal to their parent. I'll replace it with an owner expectation that compares the driver's `Owner` of the window against a caption. The top-level "centred over the screen" case disappears with it. `ExpectChecks` becomes a one-line inline definition in the header that compares the two checks as a pair. The owner step follows the same pattern, so both out-of-line definitions leave this file.

For the scenarios, the first-run case absorbs the tabbing walk: forward through the fields, OK and Cancel back to the stave width, then Shift+Tab to Cancel. After the About box closes, focus returns to Cancel rather than the stave width. The separate tabbing scenario goes, along with its "clicked unit button is still skipped" variation. The text sizes case stops clicking Edit on an empty list. That click expected a system error string that differs between the C library, Windows and Wine, so `SystemErrorText` and the textstylesdlg include go. In its place, Delete is answered No first and must leave the entry, then Yes removes it. The edit case gains a record whose name holds a TAB, to pin down that a name is everything before its entry's last TAB.

The main scenarios gain a message for a refused report. The `sys/stat.h` include is no longer used there, so it goes.

Tests should pin down a few things. The owner of each child dialog matches the opener's caption. Tab order skips the unit buttons. Only a Yes answer deletes an entry. The message list is exact. Failures name controls like the units labels by their identifiers.